When a project's folder cannot be made, creating a new project ignores the failure. Save As refuses, but the message never says why. Both should say that the folder could not be made and give the system's reason, so the user can fix the location.

Today TProject::Start calls vx::MakeFolder and throws away its result, then goes on to TakeFolder(true) as if the folder were there. Any failure shows up later and unexplained. SaveAs does check MakeFolder, undoes what it made and calls refuse(), but the user gets only "Failed to save project to …". MakeFolder returns false with errno set, so that reason is there to be used. In Start I refuse the project through vx::Report with an Exclamation icon, naming the project, the folder and vx::FileErrorReason(errno). In SaveAs I have refuse() append "That folder cannot be made:" and the reason.

One catch is that in SaveAs, undoMade() runs file removals before refuse(), and those can change errno. So I save errno right after MakeFolder fails. The test should cover two cases: a plain file standing where the folder should go, which gives "not a directory", and an injected EROFS on create, which gives the write-protected wording. It should check the exact message, that the project keeps its old folder, and that no sub folder is left behind.